Two focus problems appear when returning from a note to the storage or search screen. First, if a note is opened again quickly, before the screen has restored focus from the previous close, the screen can remember the wrong note. Focus then ends up on the wrong row, or the new note is never recorded. Second, when the storage or the search results are empty, the keyboard has no named control to land on. Focus should always come back to the right note's row. On an empty page it should rest on a usable, labelled button.

Right now one field, m_openedKey, does two jobs. The router's pathChanged handler records the first post id when the path becomes non-empty, but only if m_openedKey is empty. landAfterPop runs after the stack has shown the screen again, and only there is m_openedKey cleared. Suppose the path empties and then becomes non-empty again before landAfterPop runs. The old key is still set, so the new note's id is never stored. landAfterPop then returns early because the router isn't empty. The stale key outlives the second note and steers a later landing to the wrong row.

I'll split the two jobs. At the moment the path empties, pathChanged moves m_openedKey into a new m_landingKey with std::exchange, which leaves m_openedKey clear. A reopen that happens right away then records its own note. landAfterPop consumes m_landingKey instead of m_openedKey. If a reopen beats the landing, landAfterPop still bails because the path isn't empty, and m_landingKey stays set. The next emptying overwrites it with the newer note, which is the one we want. I considered keeping a single field and clearing it in pathChanged, but that would throw away the key that landAfterPop still needs. The header gains the new member next to m_openedKey.

The empty pages need separate handling. m_storageEmpty and m_resultsEmpty hold only a label and a button. Giving them focus proxies, the "new note" button and the "Close Search" button, means any focus sent to the page reaches a named control. Other places that focus the current page probably benefit as well, but that needs a look.

Tests should cover three cases. Close a note, reopen another before landing, close it, and check that focus sits on the second note's row. Close with no reopen and check the normal landing. Focus an empty storage page and an empty results page, and check which button gets focus.